The anim, parts and figure save paths each carry their own copy of two pieces of logic. One keeps a file's first reading. The other, when the document is back to what the file gave, writes the file back exactly as it was first read and restores that reading. The copies can drift apart. All three files should behave the same way, from one shared definition, with no change in what gets written.

In SaveAnimEdits, when the record has a first reading and nothing is unsaved against it, the code writes asRead->text with WriteSavedText, but only if record.text differs. It then counts keys lost and regained and resets g_animFileRecord to *asRead, keeping the asRead pointer. On the normal path it sets record.asRead from g_animFileRecord if none exists yet. SavePartOffsets and SaveFigureSetup repeat the same steps with their own record types. I am moving both steps into templates in the shared save header: KeepFirstReading, and WriteFirstReading, which writes only when the text differs and restores the reading only on success. Each file's record type has text and asRead, so a template fits better than a base class. The parts and figure paths shrink to direct calls.

In the anim file, the first reading is now kept on g_animFileRecord and copied into record.asRead before g_animFileRecord is overwritten. That matches the old result as long as record starts as a copy of g_animFileRecord. The restore of g_animFileRecord now happens before the key counting rather than after it. So I need to confirm that the counting reads record and asRead, and that record is a local copy rather than a reference to the global, or the counts would change. Tests should check three things: restoring the document rewrites the first-read bytes exactly; a failed write leaves the record and the file unchanged; and the anim save still reports the same added and removed counts.